A resting 3D act should report a frame to show only after it has drawn a changed scene and before that frame is presented. An unchanged scene should report nothing. The stage relies on this to decide whether to present or rest, so a wrong answer either drops frames or keeps it awake.

The act's tests already check that each kind of change draws exactly the next frame, and that setting a part to where it already is changes nothing. Neither checks whether the act says it has a frame to show, which is what the stage rests on. If that answer stays true after presenting, or turns true on a draw that drew nothing, the stage presents for no reason and never settles. The related desktop work follows the same idea: window pixels wake the main thread only on the first change since they were last shown, and there is a wake-up counter for tests.

I will add a test in the act's own suite rather than through the stage, so the contract is pinned where it is made. It first draws with no change and expects no frame; probably the fixture has already drawn the first frame. Then it moves one part's X translation to 3.0, draws, and expects a frame. Finally it presents and expects none. That covers the false-to-true-to-false cycle, including the case of an unchanged draw.